The host-call trap wrappers still use camelCase parameter names (crashReport, trappedResult), though the trap API underneath them is moving to snake_case for parameters and PascalCase for local types. The wrappers should match the trap header's naming, so readers see one convention across the fault-trap layer and the documentation lines up with the signatures. Behaviour must not change.

Both overloads of run_trapped_host_call mark the thread's script runtime with mark_thread_runtime. They forward to run_trapped and unwind the runtime only when trapText comes back non-empty. The non-void overload also forwards a preset result for the trapped case. The underlying run_trapped and run_guarded take crash_report and trapped_result in the trap header, and their comments refer to those names. So the wrappers' crashReport and trappedResult now read as leftovers. I rename those two parameters in both overloads, and in the forwarding calls, and nothing else. The template parameters, the requires-clauses, the forwarding with std::forward and the unwind condition all stay as they are.

I leave trapText alone. The trap header still spells it that way, and renaming it here alone would make a new mismatch. A wider sweep can handle it later, together with the header. Parameter names are not part of a call's meaning in C++, so callers need no change. Still, I should grep for any comments or docs that mention crashReport next to these wrappers. Existing trap tests cover behaviour. No new test is needed beyond the build still compiling and those tests still passing.